The lookup list tests only exercise datasets that are read whole at once. Large catalogues, though, are read a page at a time, and lookups, selection and drop-down behaviour there go untested. Every lookup list case should run in both reading modes, so that paging bugs surface in the widget tests and not in production.

Datasets are moving away from a QSqlQueryModel snapshot. They will read their first rows on select and the rest in pages, and a dataset with no more rows than a settable eager limit is read whole. The lookup list tests build a ProgramFixture in init() and never touch that limit. Since their catalogues are short, every case would only ever take the read-whole path. I'll use Qt Test's global data. initTestCase_data gets an eagerRows column with two rows: the current Dataset::eagerRowLimit() value, and 0, which pages everything. init() fetches the column and calls setEagerRowLimit before building the fixture. The dataset tests get the same two runs, so both suites vary the mode the same way.

Running every case twice exposes one ordering hazard. The hover-selection case moves the mouse to the third row. On the second pass the pointer may still sit there from the first, so the move wouldn't fire and the row wouldn't be selected. I move to row 0 first, then to the third row, so hovering always happens.